The logic-bench process page reads the module files of every input plug-in, but it reads them with the acquisition plug-in's full parser. Driver-status modules and other flavours use different input keys (DriverType, Workstation, Driver…), and inputs whose keys don't read as acquisition keys risk being misread or lost. The page only needs each module's [System] values and each input's number and Name. It should list those correctly whatever the input flavour. Its "does not exist" messages should be filterable like the rest of the logging. The alarm tool paths it recognises should stay in step with the menu paths the plug-ins actually use.

Today readInputModule fills InputModuleContent by calling inwatch::ModuleFile::load on the path. That runs the acquisition plug-in's whole parse, so every [Input_nnnn] section is read as acquisition keys. That is fine for cZELK acquisition modules. A driver-status module has the same [System] layout and the same Name per input, but the rest of its keys are a different set. A full read probably either drops such inputs or reports them wrongly, even though the process plug-in never looks at anything beyond the name and number. The cause is that one reader serves two purposes.

Rather than write a second INI reader in this module, I'll give ModuleFile::load and parse a Reading mode. With NamesOnly, a section that has keys yields a cInput carrying only its number and Name, and the input-key parse is skipped. Non-comment lines are scanned, and a later Name line wins, as it does in a full read. A section with no keys is still skipped, because the hasKeys check comes first. An input with no Name becomes an empty name. The [System] handling stays as it is, so displayName and configTool come out the same.

While I'm here, isAlarmModuleTool stops keeping its own copies of the four tool strings and compares against the zelk::menu constants from alarmpaths.h. The qDebug calls in InputModuleCache::scan and scanOutputModules move to qCDebug(lcLogicbench), keeping their text. The inwatch side gets the same treatment with lcInwatch and its own menu constant.

The tests should pin down two things. A driver-status module (Module=linkguard, inputs with DriverType/Workstation/Driver) must yield its display name and both inputs mapped to their numbers. Inputs whose other keys hold nonsense values, such as SourceType=Sideways or Holdoff=soon, must still be listed by name. A message collector around reading would also show whether anything gets logged on the way.